The extraction job always builds its unarchiver from the real backends, so tests cannot drive it with a scripted unarchiver. That forces them to fake slow or locked jobs with huge generated archives and timing waits. The job should let callers choose how its unarchiver is made while keeping the real backend choice as the default.

Right now KTExtractionJob::extract() calls the static KTUnarchiver::unarchiverForPath(source, &error) on the worker thread. That is the only place the backend gets picked, so a test that wants a job held mid-entry, such as closing the window during a job, has to write a 30000-entry tar and hope it is still running when it checks. I want an injectable factory on the job. Its default is KTBackendChooser::unarchiverForPath, and I move the choice there out of the KTUnarchiver interface. Passing an empty factory falls back to that default, so a KTJobRun with no factory set still gets the real backends.

The factory could be replaced while a worker runs. So start() captures a copy into the thread lambda and extract() takes that copy, rather than reading the m_unarchiverFactory member from the worker. The header comment says the new factory applies from the next start(). Other callers of the old static (the fuzzer, tests) have to switch to KTBackendChooser, and the test harness passes its factory through. A test should use a scripted unarchiver held at an entry, close the window, and check that the last logged entry ended Cancelled and that the scratch folder is empty.